The window placement calls have no coverage in the headless window tests. That means t_WindowPos and its selectors, t_WindowSize, t_WindowTitleVisible, t_WindowFront, t_WindowVisible, t_WindowCenter and t_ColorBorder. Today they are exercised only by the Qt host suites on a real desktop, so a regression in sizes, the title bar height, focus or the reporting of missing windows goes unnoticed in ordinary runs. I want a headless test that pins down what each of these answers and does for window 0, for side windows and for missing or uninitialised windows, including that refusals are logged without raising an alert.

The window set-up tests initialise window 0 and check the log, the host window's title and background, and the refusals of t_InitWindow. Nothing in them asks the placement side anything. t_WindowPos with its numeric selectors, sizing through t_WindowSize, hiding the title bar, bringing a window to the front, hiding it and centering it are left to the Qt host and desktop suites. Those need a real desktop. I want the same guarantees from the headless host, which records frames, titles, visibility and alerts.

The new test first makes sure window 0 is initialised, because it may run alone or after other tests. It uses the same guard on kt::memoryReady() and Initialized that a fresh start-up needs. I then check a table of selectors against the numbers this set-up implies. Selectors 8 and 9 give 1280 and 800, 10 and 11 give 1312 and 832, and 12 gives 832 plus a title bar of 22. Selector 17 is the title bar itself, 18 and 19 give 16, 4 and 7 give 80 and 25, and 15 gives the screen width of 1920. An unknown selector such as 99 answers 0. The default-window overload t_WindowPos(4) should match window 0. Putting these in one table, and streaming the selector on failure, keeps the test compact and still says which selector broke.

Sizing comes next. After t_WindowSize(0, 100, 50, -1, -1), selectors 13 and 20 report the new origin. Selector 14 reports 1080 - 50 - (832 + t), which I read as the distance to the screen bottom. A second call with all -1 must keep both the origin and the size, and the host frame height must stay 832 + t. Hiding the title bar must make selector 17 answer 0, selector 12 answer 832, and the host window untitled. Showing it again restores the 22. Side windows have no cell grid, so they answer from their host frame. Window 9, sized to 400 by 300, gives 300 + t, 300 and 399 for selectors 12, 9 and 2.

For focus, t_WindowFront(0) must make window 0 visible and the main window, and t_WindowVisible(0, false) must clear Visible and make t_MainWindowNumber() answer 255. t_WindowCenter(12) should put the host frame at (1920 - width) / 2. The edge cases are the refusals. Window 13 does not exist, window 10's host window is removed through setWindowExists, window 8 is not a graphic window and window 6 is not initialised. Each must add exactly one log line, and the headless alert count must not change. I capture the log only around these calls so earlier output does not leak in. I restore window 10's existence before asserting, so a failure does not poison later tests.

The file already calls testing_support::headless() repeatedly. A using-declaration lets the existing tests and the new one call headless() directly, and the local `state` and `h` variables can go. Each check then reads the live host state right where it is asserted, instead of a copy taken earlier.

Other suites are being tightened alongside this, such as the menu events and file events tests, but nothing there depends on this file. The comment above the new test names the Qt tests that still cover the real desktop, so a reader knows which side checks what.